Boletos come out wrong without any warning. If a field the bank's barcode needs is blank, such as the agency, account, cedente code, carteira or nosso número, the free field is quietly filled with zeros. If a value is too long for its slot, its digits are cut without notice. At Itaú (341), an account digit that does not match the agency and account is accepted. Each case should stop the boleto with a message that names the title field and the bank, so users can fix the data before a payable but wrong barcode goes out.

Today the free field of a boleto is built from whatever the title holds. An empty CodigoAgencia or NossoNumero is padded with the fill character and yields a valid-looking barcode. Formatar is changing elsewhere so that it no longer cuts significant digits silently: it now throws ECampoNaoCabe when it would drop a digit from 1 to 9, while formatar_cortando keeps the old behaviour for codes and free text. That leaves two gaps on the boleto side. Nothing reports a needed field that is blank. And an ECampoNaoCabe only knows the value and width, not which title field it came from.

For blank fields I could keep a per-bank table of required fields. But each bank's free-field rule already encodes which fields it reads, and a second table would drift from it. So I let the rule answer for itself. For each text field that is blank after Trim, I compute the free field once from the real title, lazily and only if some field is blank. I then set that field to "1" on a copy made with CopiarDe and compute it again. If the output changes, the bank uses the field, and I throw "Falta <field>, que o código de barras do banco <code> exige". The probe value "1" matters because a zero would vanish into zero fill and look unused. After each probe I put the original value back on the copy, so each field is tested alone and two blanks do not mask each other.

There are edge cases. A rule might reject the probe, for example because of a length or format check. In that case it tells me nothing, so I catch Exception there and treat the field as unused rather than as missing. An exception from the base computation still propagates, because that one reflects the real title. Whitespace-only values count as blank. Fields with content are skipped entirely.

For overflow, I want a message that says which field is at fault. campo_do_titulo maps a value back to the first title field holding it. I wrap that so an ECampoNaoCabe becomes "O valor ... de <field> não cabe no campo de N caracteres". If no field matches, I fall back to the exception's own message.

At Itaú the account digit is the modulo 10 of the four-digit agency and five-digit account. When DigitoConta is given, I recompute it with Formatar and Modulo10 and refuse a mismatch, naming both digits, the agency and the account. A blank digit is left alone. Because Formatar now refuses to cut, an over-long agency or account there raises ECampoNaoCabe first. That is the right outcome, and the wrapper above can name it. The test fixture for 341 therefore needs a matching digit, and the narrower banks need agencies and accounts that fit.

Where these checks get called still needs a look: probably the barcode builder before it assembles the line, with the bank's free-field function passed in. Tests should pin down several things. A blank agency or nosso número at a bank that uses it is refused with the field's name. A blank field the bank ignores passes. A rule that throws on the probe does not cause a false refusal. The 341 digit check accepts the right digit and rejects a wrong one. An overflow message names the field.